When the NES fixing script is past its first stage, the convert option of the command panel always produces the word "rename", whatever system is selected. Other systems get the wrong command word. Only the NES selection should switch convert to "rename". Every other system should keep its normal convert word.

Today CommandPanel::arguments takes only fixNesStage and passes it to convertWord together with the radio's label. convertWord returns "rename" whenever the stage is above 1 and otherwise returns the label without " script". Nothing in that path knows which system the selector shows, so a leftover NES stage leaks into every other system's convert argument. I would rather pass the selector's text down to convertWord than have the caller reset fixNesStage. That keeps the decision in one place, and convertWord can check that the text starts with "[NES" before it answers "rename".

The signature change ripples outward. The header comment should say that the selector text and the NES stage choose the convert word. Every caller of arguments needs a look so that it supplies the current selector text. A test should pin down three cases. At a stage above 1, a selector starting with "[NES" gives "rename". Another system's selector at the same stage gives the stripped label. At stage 1 or below, even NES gives the stripped label.